On large pictures the filter splits its rows into two fixed halves, one per thread. When one core is busy with other work, the thread running there falls behind, and the whole filter waits for it while the other thread sits idle. The progress bar also only follows the upper half, so it reaches the end well before the job does. I want the two threads to share the rows so that neither is left holding up the finish. Progress should cover the whole picture, and the output must stay exactly the same.

Right now runRows gives rows 0 to mid to the calling thread and mid to H to a std::thread, with mid at H / 2. The split happens only when width times height is at least 256 * 256 and hardware_concurrency() is above 1. The calling thread reports progress against mid. A static half split is as slow as the slower half, so if one core is shared with other work, the finish is held to that core's pace. To fix that, the split has to adjust while the rows are running, not be fixed before they start.

My plan is to hand out bands of kBand = 32 rows from a std::atomic counter with fetch_add. Each thread keeps its own RowBuffers and loops until the counter passes H. The last band is clipped with std::min(y + kBand, H). A thread that runs slow simply takes fewer bands. This is simpler than a work-stealing pool or more threads, and 32 rows per band keeps the atomic traffic and per-call setup small compared with the row work. The rows function is still called with a start and end row, so the scalar and vector row bodies don't need to change. Any row state they carry inside a call has to be reset at a band's start. That is probably already true, because the old lower half started mid-picture, but I should check it. The calling thread now reports progress against H, once per band it takes. The bands the other thread takes are skipped, so the progress jumps between updates, but it still runs to the end. Small pictures and single-core machines keep the single-call path.

Tests should check that the output is byte-identical between the single-thread path and the banded path. The heights to cover are ones that don't divide by 32, and ones just above the 256 * 256 pixel threshold. The progress callback should also never go backwards.